In the stock pool dialog, clicking a column title sorts the rows, but after a sort a click or a right click on a row still acts on whatever stock the service listed at that position, not the stock the row now shows. The user therefore opens the wrong stock, and the context menu's greying is decided for the wrong stock too. A click or right click on a row should open the stock that row displays, in both ascending and descending sort order.

Today OpenRow and the right-click branch of OnListNotify index m_records directly by the list row number. They check that row against m_records.size() and pass m_records[row] to StockPoolOpenCode. That only holds while the list keeps the order in which ShowRecords inserted the rows. Once the list control sorts by a column title it moves the rows but leaves m_records alone, so the index points at a different record.

Re-sorting m_records alongside the list would duplicate the control's sort logic and direction. Instead I tie each row to its record. ShowRecords stores the record's index in m_records as the item data of its row, computed from the address of r minus m_records.data(), and the item data travels with the row when the list sorts. A small helper, RecordOfRow, reads that data back and returns a pointer to the record. It returns null when GetItemData fails or the stored index is not below m_records.size(), which replaces the old bounds check. OpenRow keeps its m_filling and m_processor guards and bails out on a null record. The right-click path falls back to an empty code, so the menu item is greyed as before. The helper also needs a declaration in the dialog header.

A test should load three stocks, click the code column title once for ascending and twice for descending, and record the code text of each row. Then it clicks every row and checks that each open-code message carries exactly the code, with its market suffix, of the stock shown on that row.